The data browser reaches straight up into the query post-filter and the plot layer. It calls the filter, reads the plot type and runs the plot loop itself, so the data layer cannot be built or tested without the output code above it. I want that dependency turned around. On its own, the browser should count every row and offer no plotting, with the "plot" button disabled. Once the module starts up, the real post-filter and plot behaviour should be wired in, so users see no difference. Tests should be able to supply their own filter and plot calls.

Today the browser includes output/plot.h and output/qry_filter.h. `row_counts` calls `qry_filter_row` directly. `pv_table_dialog` calls `plot_reset` on entry, hooks "plot" to `pv_table_plot_cb` whenever there is a query, and after the dialog closes it checks the `plot_type` global and then runs `plot_bind_memo_columns`, `plot_records` and `plot_reset`. The callback and replace code do the same: `fetch_counting` and `replace_rows` use `qry_filter_row`, and `pv_table_plot_cb` calls `pv_plot_opts_dialog` and reads `plot_type`. So a data-layer module has a hard dependency on the output layer.

I will add a small table of function pointers to the browse header. It holds the row filter, the plot options dialog, the plot type getter, memo binding, the plot loop and reset. A global instance of it starts empty, and the plot side fills it when the module starts, through something like `plot_serve_browser`. Weak symbols or link-time stubs would also break the dependency, but they hide the wiring. A setup upcall table already seems to follow this pattern, so an explicit table matches it and lets a test swap in its own calls.

The empty case needs care. I'll add three wrappers with safe defaults: `browse_row_counts` returns 1 with no filter, `browse_plot_type` returns -1, and `browse_plot_reset` does nothing. The "plot" tile is wired only when there is a query and a plot options dialog is set; otherwise it is disabled. That means `pv_table_plot_cb` only runs when that pointer is present. After the dialog, memo binding and the plot loop are called straight through the table once `browse_plot_type() >= 0`. That assumes whoever sets the type getter also sets those two, which is true when startup fills the table. Reading the type through a getter also removes the browser's direct read of the `plot_type` global.

The callback file and the replace code switch to the wrappers, and the output includes go from all three. The plot layer needs the function that fills the table, and startup must call it. For tests, one should check that startup leaves every slot of the table non-null. The filtered-browser test should install its own filter and plot functions and clear the table in teardown. The diagram tests should call the fill function themselves and reset the table afterwards, so no state leaks between tests.